When a writer is killed part-way through updating a shared index, the index file is left marked dirty. A fresh open already notices this and rebuilds the index from the table. A user who already had the table open does not: on its next lock it re-reads the header and fails as corrupt. Users who hold the table open while another process crashes should recover the same way a fresh open does, whenever they have a way to rebuild and a writable file. Afterwards they should see exactly the state that a user opening afterwards would see.

Each time the shared index is locked, the lock guard calls refresh(). That reads the first 48 header bytes. If the generation at offset 32 still matches and the dirty bit in byte 17 is clear, it returns. Otherwise it drops the cached pages and the dirty list and calls readHeader(true). In strict mode a header still flagged dirty by a dead writer is probably treated as corrupt. The only place that rebuilds is the lambda inside validate(), which runs at open. So a process that is already open hits an error that an opener would have repaired.

My plan is for refresh() to return a bool. When the dirty bit is set, a collect function is registered and the file is writable, it returns false without reading the header strictly. The guard then drops its lock and takes the exclusive lock through a new helper. Under that lock the helper re-reads the header non-strictly and rebuilds only if m_dirtyOnDisk is still set, because another process may have repaired it in the gap. The guard then retakes the lock in the mode it asked for and refreshes again. A second false means a writer left the index dirty once more during the rebuild, so I report corruption rather than loop. I release and relock instead of upgrading in place. A shared-to-exclusive upgrade between two readers can deadlock, and rereading the header after relocking covers whatever changed in the gap. Without collect or write access, refresh still falls through to the strict read as before.

The rebuild body in validate() moves into a shared rebuild(entries) so both paths reset and rewrite the same way. Table::setIndex has to register the collect callback with the index for already-open users. Appends and key changes take the index lock before they write, so rebuilding under that lock needs no table lock.

The crash-point test should keep a user with the table open across the killed child, plus one that opens afterwards. Both must pass the soundness check and see the same old-or-new state.